When a scan fails, for example because the chosen folder does not exist, the results table shows an error row such as "Cannot list <folder>: <reason>". Today that text sits only in the narrow first column. It is cut off there, so the user has to hover to read the full reason in a tooltip. A failure message should span the whole row, across all columns, so it can be read at a glance without a tooltip. Selection and focus should still look as they do on any other row.

At present every row of the list view is drawn by the control itself, and message rows are no exception. The table model marks a row with isMessage. A message row carries its text in Cell(0) and leaves the other cells empty, so the list view draws only the first column's label, and a long "Cannot list ..." text gets ellipsized there. Tip then compares the string width against the first column's LVIR_LABEL rect and finds that it does not fit, so the user gets a tooltip. That fallback is the only way to read the system's reason.

My plan is to handle NM_CUSTOMDRAW in lvStats_Notify and pass it to the ResultListView. At prepaint it asks for item notifications. At item prepaint, for message rows only, it fills the row rect out to the larger of the item bounds and the client width. It then draws the text with DrawTextW from the label's left edge, with half the cell padding on each side, and returns CDRF_SKIPDEFAULT. All other rows keep CDRF_DODEFAULT. I considered resizing columns or putting the text into more cells, but both would distort real data columns.

Skipping the default drawing means I have to reproduce the row's colours myself. Selected with focus uses the highlight colour, selected without focus uses the button face colour (the control has LVS_SHOWSELALWAYS), and unselected uses the window colour. The focus rect is drawn only when the table has focus and the item is focused. IsMessage needs a bounds check because custom draw can ask about item indices outside the table. Tip must use the same whole-row rect for message rows. Otherwise it would still offer a tooltip for text that is now shown in full. Long messages still ellipsize at the client edge, and Tip's width check still offers a tooltip in that case.

The test points the scan at a missing folder. It expects two rows: "No DLL's found!" and a "Cannot list <path>: " row with a reason after it. It then renders the table through WM_PRINTCLIENT into a memory bitmap and counts pixels right of the first column that differ from the row's background, which must be above zero. It also checks that the tip on that row is empty.